Two source files, the mission save data and the game settings, each define a file-local helper with the same name that builds "<base>_<n>" storage keys. When sources are compiled together in one translation unit, as in a unity or jumbo build, the two definitions collide and the build fails. Both files should compile together cleanly. The storage keys they produce must stay exactly the same, so existing saved progress and settings still load.

Right now MissionSaveData uses a helper named indexedKey, declared in an anonymous namespace, to build keys like "RareTotalCntkey_<rarity>" and "TrevanidCntkey_<id>" for its read and write calls. GameSettings has its own indexedKey in an anonymous namespace with an identical body, used for "BonusInfoFlgKey" and "CollectionZukanNewMarkKey". Separately compiled, these do not clash, because each anonymous namespace is private to its translation unit. Once the files are merged into a single unit, the two sit in the same unnamed namespace and the second one is a redefinition. I could move one shared helper into a common header or into StringUtils, but that adds public API for a one-line format call. Giving each file's helper a distinct name (missionIndexedKey and settingsIndexedKey) is the smallest change and keeps each file self-contained. One GameSettings call gets longer with the new name and needs rewrapping.

The main thing to protect is the keys themselves. Both helpers keep the "%s_%d" format and the same base strings, so every stored key is unchanged and no migration is needed. Other files probably have similarly named anonymous-namespace helpers too, so they still need a look before a unity build can succeed. A test should check that the setters and getters still use keys such as "RareCntkey_3" and "BonusInfoFlgKey_1". It should also confirm that both files build together in one translation unit.